When a stream of batches (a tunnel's or a file's) is shared with the half's second thread, every batch pays for waking that thread. The owner makes a wake-up system call each time it hands over work, and the thread has to be scheduled back in before it starts. Smaller shared batches are coming, down to about two full records, and this per-batch cost will then take up a noticeable part of each batch's time. That time delays acknowledgements and so slows the sender. Handing over back-to-back batches should cost close to nothing, and no batch may ever be missed.

Today `begin()` publishes `Given` with a release store and always calls `state_.notify_one()`. In `run()`, a thread that does not find `Given` goes straight into `state_.wait(s, ...)`. So after each batch the thread finishes, stores `Done` and notifies. When it loops back it probably finds no new batch yet and sleeps. The next `begin()` then pays a notify and a wake-up delay. With batches shrinking from 192 KiB to 64 KiB, that fixed cost per batch weighs more, and in a tunnel the next batch usually comes within microseconds.

I plan two parts. First, after storing `Done`, the thread keeps watching `state_` for a short while (50 µs) before it goes back to sleep, with a pause or yield hint between checks. It reads the clock only every 64 turns, so the watching stays cheap, and it stops early on `Given` or `Quit`. Second, the owner should skip the notify when the thread is not asleep. For that I need an `asleep_` flag, and the handshake must not lose a wake-up. The thread sets `asleep_`, then reads `state_` again before it waits. `begin()` stores `Given`, then reads `asleep_`. With all four operations sequentially consistent, at least one side sees the other. Either the thread sees the batch and does not wait, or `begin()` sees the flag and notifies. Release and acquire ordering alone would not rule out both sides missing each other. Spinning forever would waste a core, so the watching is bounded.

Edge cases: `Quit` arriving during the watching, or just before the thread waits, must end the loop and not block it. The check before waiting excludes `Quit` for that reason. Whatever code sends `Quit` still needs a look, to confirm it wakes a sleeping thread. A test should run many batches back to back, with gaps around 50 µs and well beyond it, and check that none hangs. It should also shut down in both the watching and the sleeping phase.